When a page bitmap is shown much smaller than it was rendered, the downscaled copy made for painting loses detail. Thin lines and small text drop out or look ragged. The reduced copy should account for every source pixel, however far the bitmap is reduced, so zoomed-out pages stay legible.

Right now PageElement::scaledBitmap takes an image from the repeater through takeImage. It then draws the bitmap into that image with QPainter, using CompositionMode_Source and SmoothPixmapTransform. That smooth transform samples between neighbouring pixels. Once the reduction goes past about two to one, most source pixels are never read, so one-pixel lines and glyph stems vanish or alias. I'll replace the painter with ScaleDownInto, which averages the whole footprint of each target pixel.

ScaleDownInto can refuse a bitmap whose format it does not read. In that case I clear scaled_ and return null, so the repeater falls back to scaling as it paints, just as it already does when the size changes or would grow. The header comment has to name this third case, and the QPainter include can go.

Tests should reduce a grid of one-pixel lines and check that no line is lost. They should also compare a reduced MuPDF text page against the same page rendered directly at the small scale, checking both the largest and the mean channel difference.